The command-line provisioning tool paces itself by waiting for each reply, separately from how the desktop program talks to units. That causes three problems. On an RS-485 adapter that hears its own transmissions, the echo of a question is taken for the unit's answer. Broadcasts, which nothing answers, get no proper pacing. Fixed pacing cannot keep the program's period. The tool also keeps no record of the wire.

I want the tool to behave on the wire exactly as the program does. I also want a `--log FILE` option that writes the same rows as the program's log file. An unwritable log path must be refused before anything is sent.

Today the tool runs the core's commands (read-all, set-all from a settings file, the scan question, raw lines) through its own loop. That loop sends a line, waits for a reply or the time-out, and moves on. The header comment says so directly: it waits for each reply instead of a timer. The tool uses `steady_clock` and `std::thread` for its own timing, so it is a second, simpler pacing that drifts from the transfer engine the program uses. That is the root of all three symptoms. The loop does not know that an echoed line is not an answer. It does not know that a broadcast goes on the timer. With `--pace fixed` it has no plan period to hold to.

I could patch the tool's loop to skip echoes and special-case broadcasts, but that repeats the engine's rules a second time. I would rather build each run as a transfer plan and drive the real engine from a blocking loop at the pace of the replies. `--pace fixed` then means no sooner than the plan's timer period, and the engine's own rule puts a broadcast on the timer whatever the option says. The read-all and set-all tests move the same way, probably: they check what the plan's steps ask through `classify_reply` and `set_all_transfer_plan` rather than the older helpers.

The log follows the same reasoning. I will not invent a tool-specific log format. The rows go through the core's formatter into the same kind of file the program writes. That means a byte-order mark on a new file, and appending on later runs. Rows are taken after every step, so an interrupted run loses little. A log path is named before anything is sent, so it has to be checked for writability up front. It belongs in the bad-input table: a missing folder must end with status 2, "cannot write", and nothing on the wire, for both scan and write.

In the tests I want to pin down several behaviours. For the broadcast, two lines sent to FF that nobody answers should take at least one period each and report `bytes_sent` 14 and `bytes_received` 0. The wire should end with FFAMI and FFAPM. For the echoing adapter, a scan of a bus with units 2 and 5 should list exactly those two. A 50-step write to unit 5 should finish with `echoes_skipped` 50, and the hue line should be on the wire. Three RVN lines at `--pace fixed` should take at least two 500 ms periods even though every reply is in early.

The log test is the subtle one. I want every row to match what `file_line(row_of(event, LocalTime{}))` produces for the same event. I compare from character 23 onward and drop the formatter's trailing CRLF, because the file is split on CRLF. The timestamp itself I match only against a date-time pattern. I also check that stamps never go backwards.

The events should cover a wide mix. Port opened and closed appear twice, because the second run appends to the same file. The test also covers a normal data reply and 702 bytes of noise (700 x's plus CRLF) ahead of a 200 ms silence. It includes a second silent command and an unfinished "05VN1.0" fragment followed by the E3 error reply. That error is RXYZ's reply, and the first run ends with status 1 and output "VAB01100" and "E3"; RXYZ itself is logged as sent before it. Then a clean second run follows. If these rows line up, the tool and the program agree on what happened on the wire.